The encoder controller reacts to writes whose labels are not in its own table. A group created without its own handler shows its writes to every event handler, so an unrelated write can trigger a needless apply pass. Writes of labels outside the controller's table should be ignored, leaving only the already scheduled status pass pending.

A group created through CreateGroup with a null handler broadcasts its writes to every registered event handler, and that includes the encoder controller. The controller probably schedules an apply pass for any write it is notified of, without first checking whether the label belongs to its own table. The fix goes in the controller's write handling: look the label up in its table and return early when it is not found. That is better than asking callers never to create handlerless groups, because that broadcast behaviour is intended.

The test pins this down. It creates a "Bystander" group at ".1", stores 4k, starts, runs, and clears the memory log. It then sets "bystanderValue" and checks that the write succeeds, that RunDue runs nothing, and that exactly one pass, the status pass, is still pending. That shows the foreign write neither ran a pass nor queued one.